Switching skins, or toggling grayscale, changes the fonts in the interface. Widgets that take their font from their window end up with the application's font instead of the one they had. Fonts are the user's choice, not the skin's, so re-applying a skin should change colours and styling only and leave every widget's font exactly as it was.

Right now SkinEngine::refresh() computes a key and returns early if it matches m_appliedKey. Otherwise it sets the palette, possibly mapped to grayscale, and sets or clears the application style sheet. Putting a style sheet on qApp again re-polishes every widget. Widgets that inherited their font from their window fall back to the application font during that, so a user's font choice on a window or dialog is lost whenever the skin changes. I could try to find out which widgets set fonts explicitly, or reapply window fonts afterwards, but that depends on knowing where fonts come from. It is simpler to take a snapshot of each widget's font before the palette and style sheet change and restore it afterwards.

I only snapshot widgets that have WA_WState_Polished. An unpolished widget has not resolved its font yet, and will get it properly when it is first polished. After the re-apply I call setFont only when the font actually differs, to avoid needless font-change events. One side effect is that setFont marks the font as explicitly set on that widget, which probably stops later propagation from its parent; I should check whether that matters. I keep the snapshot in a QHash keyed by pointer. A widget created during the re-apply simply is not in the hash. A test should pin down that a child inheriting a custom window font keeps it across a skin switch and across a grayscale toggle.